A font record's width is matched against the average character width of whichever font Qt ends up choosing, so the same record can give different stretch on different machines and at different scales. The width should be read the way the record's own face defines it. For the Song face at height -32, a width of 16 should mean the face's natural proportion, and the resulting stretch should not change with zoom.

Today the stretch is worked out from the metrics of the font Qt resolves. The metafile canvas takes QFontMetricsF(font).averageCharWidth(), then sets stretch to 100 × wanted / average, clamped. The shape-text test only checks that the average advance of a–z lands within 1.5 pixels of the width. That ties the result to the installed substitute and its idea of an average character. The record, though, means the average character of its own face. For Song, Latin letters are half an em wide, so width 16 at height -32 is exactly the face's proportion. I want the stretch to come from the requested face's known proportion, and the face substitution should carry that information. The metafile canvas should then use the same width logic, so both callers agree.

The test should pin exact stretch values rather than measured advances: 63 for width 10, 100 for width 16, and 188 for width 30. The two odd values are 62.5 and 187.5, rounded away from zero. It should check them at scale 1.0 and at 2.0, so it is clear that the stretch does not depend on the device scale. Width 0 should still mean no stretch, and the canvas takes the absolute value of a negative width.